The version string "2.0.2" is written twice in the app manifest, once for the shell config and once for the package info. It should come from a single place, so a release bump cannot leave the two values out of step.

Right now `build` sets `config.version` to the literal "2.0.2" and separately passes another "2.0.2" literal to `shell::parse_semver` for `package.version`. Nothing ties the two together. Someone bumping the release could update one, and the window or config would then report a different version from the packaged crate metadata. I want both to read from one constant, `kVersion`, defined somewhere this file can see. Most likely that is near the top of the file or in a header shared with the build.

The parse still goes through `unwrap` with "invalid version", so a malformed constant still fails loudly when the manifest is built. `kVersion` has to be something that both assigns to `config.version` and is accepted by `parse_semver`. A `constexpr const char*` or a string_view probably fits, but I need to check the parameter type. A test should build the manifest and assert that `config.version` equals the string form of `package.version`.